At startup, the process spends a whole extra thread only to open the bus connections that the single-instance check needs, while the index load-ahead already runs on its own thread. When threads are scarce, this means two threads are needed where one would do. The connection should be opened by the load-ahead's thread, before it does anything else. When no load-ahead thread could be started, the current fallback should stay.

At the moment, main calls StartLoadAhead and then separately calls std::async to run RunningWindow::Reach. That costs two threads, and each spawn can fail with std::system_error on its own. StartLoadAhead builds the settings and database and calls StartupLoad::StartAhead. StartAhead holds the log and passes Run a lambda that calls Prepare. I want to pass an optional callable, first, through StartLoadAhead into StartAhead. It goes into that lambda and runs before Prepare, so it is the first thing on the load's thread. I take it by value as a std::function that defaults to nullptr in the header, so existing callers keep working, and I copy it into the lambda and check it before calling. I'm not adding a separate hook in Run: Start passes nullptr there and doesn't need one.

In main, the callable runs Reach and then fulfils a promise whose future replaces the one from std::async. The async path stays only when ahead.startup is empty, meaning the load-ahead thread couldn't start. A test should check that first runs before Prepare and only once. It should also check that without a first the behaviour is unchanged. One thing still needs a look: what happens if Reach throws, because then the promise would never be set.